The page only ever sends absolute paths, which it gets from file dialogs and drops. The backend still accepts whatever arrives. A relative path such as "geheim.pdf", "./geheim.pdf", "." or "~/x.pdf" resolves against the folder the program was started in. A path with an embedded NUL, such as "geheim.pdf\0.txt", is read as if it ended at the NUL.

Every command that takes a chosen file or folder should refuse these, and the empty path, with "Ungültiger Pfad", and should touch nothing. The affected commands are export, read, OCR, add document, import folder and the reset backup target.

Today `import_folder` builds a `std::filesystem::path` directly from `args.text("folder")`. `reset_all_data` passes `optional_text("moveTo")` straight to `docs::reset_all_data`. Nothing checks whether the text is absolute or whether it carries a NUL byte. The other path-taking commands (`export_docx`, `export_pdf`, `export_cv_pdf`, `read_pdf`, `ocr_image`, `add_document`) probably work the same way, and I still need to look at each binding. A relative path silently reaches into the current working directory. A JSON string with a NUL survives in a `std::string`, but once it becomes a C string for the OS call it is cut at the NUL. That means the name the page meant and the file actually opened can differ.

I want one check at the binding layer, in a small `chosen_path` helper that either gives back a path or the error "Ungültiger Pfad". Each command calls it before doing any work. The rule is about what the page is allowed to send, not about what the docs functions accept, so it belongs where page arguments are decoded. The docs functions are probably also called with other paths from elsewhere, so I leave them alone. Putting the check in one place keeps the message identical across commands, and the test can compare on the exact string.

The reset command needs care. A blank `moveTo` already means "no backup", so I check only when saved data is being cleared and the folder text is not blank (`unicode::is_blank`). When `clearSavedData` is false, `moveTo` is not used, so I don't validate it and don't reject a call over an argument that has no effect. The check has to come before `docs::reset_all_data`, so a refused reset moves and removes nothing.

Edge cases for the helper: the empty string, "." and "./name", "~/name" (tilde is not expanded, so it is just relative), and any string containing '\0' anywhere, including after an otherwise absolute prefix. An absolute path that doesn't exist yet, like an export target, must still pass. Existence is the command's own business.

The test should chdir into a temporary folder holding real files (`geheim.pdf`, `bild.png`, a subfolder `Ordner`). That way a relative path that slipped through would actually hit something. I also save a profile via `save_app_data` first. Then I run every command with a relative form, most with a NUL-cut form too, and `export_docx` with the empty path, and expect "Ungültiger Pfad" each time. Afterwards I check three things:
- the folder still holds exactly those three entries, with no stray export and no backup;
- `load_app_data` still returns the profile;
- `list_documents` is empty, so nothing was added or imported.

I also pin the allowed cases. A blank `moveTo` with clearing, and a non-blank `moveTo` without clearing, both succeed. An absolute export succeeds. Finally the test restores the working directory.

I will build the NUL cases from the temporary folder's absolute path plus "\0.txt". The prefix is then valid, and only the NUL can be the reason for refusal.